The screen-grabbing, monitor and display code has drifted from the project's formatting rules. Its line breaks follow no consistent column limit, and some include blocks are out of alphabetical order. Bring these sources, including the in-memory test screen grabber, back in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change.

In the test double MemoryScreenGrabber, the grab override splits its parameters so that width sits alone on a line, even though x, y and width fit together within the limit. The computation of the source offset for each copied row also breaks at an odd point inside the arithmetic. The XCB grabber and monitor source show the same drift. Their includes list xcb_reply.hpp ahead of headers that sort before it, and <algorithm> sits after <cstring>. Several fmt::format and take_reply calls run past the column limit, while other calls are wrapped early. The likely cause is code that was edited by hand and never passed through the formatter.

I am only re-flowing the code, so the expressions stay exactly the same. The offset stays ((y - screen_.y + r) * screen_.width + (x - screen_.x)) * 4, and each row still copies row bytes. I can't make the edits by hand, because I would probably just add new inconsistencies, so I run the formatter over every affected file instead. No new test is needed. The existing grabber and monitor tests should still pass and still build cleanly, which confirms that nothing changed beyond whitespace and include order.